When the updater process dies mid-run, the next request to it retries many times. Each retry waits out a full pipe-reopen budget, and the broken pipe is kept, so every later request stalls again. A failed connect also leaves an unreliable error code, so a refusal looks the same as "no updater there". After one failed reopen, later requests should return at once. A refusal should report code 0, and a failed connect the code of the real failure.

Today Retry runs the attempt up to timing_.attempts times and swallows every exception. Inside TransactLocked, a failed write or read leads to a sleep and a fresh OpenUpdaterPipe. If the updater is gone, that open waits out its budget and throws, Retry counts it as one more ordinary failure, and the next attempt pays the same budget again. pipe_ still holds the dead pipe afterwards, so the following request repeats it all. ConnectToUpdater returns false for both "no exchange" and "refused", and the last error is whatever the final Sleep or pipe call left behind.

My plan is to route every reopen through one helper that drops pipe_ when the open fails and throws a private marker type. Retry treats the marker as final and returns false at once. Catching wexception there would be wrong, because it probably also covers ordinary I/O failures that are worth retrying. Retry should also remember the last error of each ordinary failure and restore it before returning, so the waits do not overwrite it. On refusal, ConnectToUpdater sets ERROR_SUCCESS explicitly. The public Transact must not let the marker escape, so it converts it to wexception(kPipeOpenFailed), and the retry loop uses an inner exchange that lets the marker through. The code that checks for updater mode needs a look to confirm that a null pipe_ really makes later requests return immediately. Tests should pin down three things: a refusal yields error 0 even when a stale code was set; connecting to an absent pipe yields ERROR_FILE_NOT_FOUND with no pipe kept; and a dead updater costs one reopen budget, with later notices, progress and disconnect returning quickly.